Captions disappear once they scroll by, and nothing of a session is kept. Users want a persisted on/off preference that appends each finished sentence of a captioning session to a file. It should be off unless they turn it on, and readable even from a hand-edited settings file.

Right now AppSettings::darkMode reads the raw QVariant for darkModeKey. It accepts a real bool, or a string that is case-insensitively "true"/"false" or "1"/"0", and otherwise falls back to defaultDarkMode. I need a second boolean preference, keepTranscripts, with the same tolerance. Copying that parsing would create two places to keep in step, so I'm pulling it into a private readBool(key, fallback), much like the existing readDouble. darkMode then becomes a one-liner and keeps its behaviour. keepTranscripts uses it with defaultKeepTranscripts set to false, so a missing or damaged value means nothing gets written. The setter follows setDarkMode: it sends objectWillChange, then writes.

Other places change along with this. The header gets the new key, default and declarations. SettingsView gets a checkbox and a show-folder button. CaptionViewModel subscribes to objectWillChange so that saving follows the setting mid-session. Tests should pin down that darkMode still defaults to true and parses "0"/"FALSE". They should also check that keepTranscripts defaults to false and round-trips both a bool and a string "true".